When a whole-log command runs in a terminal, the progress line on stderr gets tangled with the output. For the contents listing, which prints rows while the log is still being read, the progress line keeps redrawing itself between the rows and garbles them. For the page-days and multi-row reports, a stale progress line can still be sitting on the terminal when the report starts. The terminal output should read cleanly: no progress line mixed into a listing, and no progress line left over above a report.

Right now `ProgressLine` is shown only when stderr is a tty. It erases its line with "\r\033[K" in its destructor, and only if something was drawn. The destructor runs when `RunWhole` returns. By then the page-days result and the per-row results have already been finished and written, so the report starts on a line that still holds the progress text. There is also no flush after the erase. The `ViewContents` path is worse. `ContentsStream` writes rows to stdout while `RunOverWholeLog` is still calling the progress callback, so on a shared terminal the progress redraws land in the middle of the listing.

I plan to move the erase into a `Clear()` method. It erases, flushes stderr, resets `m_drawn`, and sets `m_shown` to false so later callbacks draw nothing. The destructor will just call `Clear()`, so it stays idempotent. I'll call `Clear()` right after `RunOverWholeLog` returns in the page-days and multi-row paths, before `Finish` and the report output. For contents I'll add `Suppress()`, which only clears `m_shown`, and call it before the walk when stdout is a tty. If stdout is redirected, the rows don't appear on the terminal, so the progress line can stay and remains useful. I prefer this to clearing the line before every row, which would flicker and tie the stream to the progress object. The draw path probably checks `m_shown` before writing, and I need to confirm that, because `Suppress` and `Clear` depend on it.

Tests should check three things. With stderr as a tty and stdout as a tty, the contents listing has no escape sequences in it. With stdout redirected, progress still appears. For report commands, the erase sequence comes before any report bytes and the line is never redrawn after it.